Checking generators costs more server statements and server work than it needs to. A scan reads the catalog twice, once for the table list and once for key types and generators. Reads that share one statement are capped well below what the server accepts, and a long run of tables ends in a full read followed by a small leftover one. I want fewer round trips, with the batches spread evenly, because the server's cost per statement grows faster than the number of tables in it.

Right now GeneratorCheck::LoadCatalog runs its own catalog query, separate from the scanner's table-list query. CheckAll fills each group greedily, taking tables until kTablesPerRead (100) is reached or a table that cannot share a read turns up. So 137 tables that can share a read go out as 100 and then 37. The server's limit is 256 contexts, which is two per table plus one for RDB$DATABASE, so 127 tables fit. Greedy packing also leaves an uneven tail, and one statement's cost grows faster than its table count.

My plan is a UseCatalog hook. The scanner reads the shared catalog together with the table list and passes the check part to it. LoadCatalog stays for the standalone path and goes through the same reader. I'll add SharedReadSize. It measures the run of shareable tables starting at `first`, works out how many reads at 127 per read that run needs, and when two or more are needed returns the ceiling of run divided by reads. So 137 splits into 69 and 68. A run of length zero still has to return zero, so that a table that cannot share is read on its own. The test should check that exactly three statements go out and that the two reads cover 69 and 68 tables.